Today a factorial sign is read only when a digit or a closing bracket comes right before it, so "n!" with n a variable, or a "!" after a function name, gives no factorial at all. Lines like "n = 5" followed by "n!" should compute 120. At the same time, a "!" that ends a sentence ("Done!") must still not be taken as a factorial, and "!=" must stay a comparison.

In FactorialSignExtractor::propose the scan starts at index 1 and accepts a run of "!" only if the character before is a digit or ")" and no "=" follows the run. That rule is too narrow: it misses names the line reads. It is right to drop the digit test, but not to accept every "!", since prose uses "!" as sentence punctuation. So I start the scan at index 0, keep the "!=" exclusion, and instead ask reading::endsSentence whether the "!" at i closes a sentence. I pass it a predicate, namesValueOrFunction, that says whether a word is a visible variable (context.getVariable with isHiddenVariable excluded, lower-cased as elsewhere) or a whole phrase for the function manager's phraseDetector. That means this extractor needs the FunctionManager, hence the header and the m_functionManager member; its construction probably needs a look. The propose signature now uses the Context it previously ignored.

Edge cases: a "!" at position 0; runs like "5!!", which stay one proposal spanning the run; "x!=3", which must give no factorial; a hidden variable name before "!", which should read as ordinary text; and "Wow!" where Wow is no variable. Tests should pin these down, plus "n!" with n defined giving the factorial and "3!" and "(2+1)!" still working. How endsSentence treats digits and brackets still needs a check, since the old rule must keep holding.